The tools treat every non-UTF-8 multibyte locale as double-byte, described only by lead bytes. In encodings with three- and four-byte characters, such as GB18030 and EUC-JP, a keyword or '#' can match in the middle of a character. Such matches should count only where a character begins, so these locales search correctly.

On POSIX, system_lead_bytes returns an empty LeadBytes for single-byte or UTF-8 locales. Otherwise it maps the CODESET to a code page with code_page_of_codeset and takes that code page's lead bytes, falling back to probe_lead_bytes when the codeset is unknown. system_code_page exists only so callers can rebuild the same lead bytes. A lead-byte table cannot describe GB18030's four-byte sequences or EUC-JP's 8F prefix, so I need a richer per-encoding rule that callers carry instead of LeadBytes. system_char_rule asks rule_of_codeset for the codeset's rule. If that rule does not check characters, meaning the codeset is unknown, it builds a double-byte rule from the probe. system_lead_bytes stays as a thin accessor over the rule's lead field for code that still uses the older search functions. system_code_page goes away on both platforms; on Windows the rule is just the double-byte rule of its lead bytes. The callers have to change with it: the sift run and find_line take a CharRule, and the '#' split uses rfind_char. Tests should place keywords inside three- and four-byte characters, with lines crossing piece and block edges, and compare against the model for every strategy and block size.